The new conversion report needs to know exactly where retired files end up, so that it can list what was moved there. Today only the internal move routine knows that path, including the C:\Temp fallback. The report has to use the same folder the moves use, or it will look in the wrong place.

Right now TempFolderForMoves sits in the anonymous namespace. It takes platform::TempFolder, switches to C:\Temp when that is empty or longer than kLongestTempFolder, and makes sure the result ends in a separator. MoveToTemp is its only caller. The retired subfolder name "Zelk\\Vek" is a private constant inside the cleanup step. The report's ConversionWatch has to snapshot the retired folder before the conversion and again after it. If the report rebuilt that path on its own, it could drift from the real one, most easily in the C:\Temp fallback case. So I'm moving the function out of the anonymous namespace, calling it TemporaryFolder, and declaring it in the header with a comment on the fallback. MoveToTemp will call it under the new name.

The side effect needs care. When the fallback applies, this function creates C:\Temp, so any caller can now make that folder appear. For the report that is harmless, because the moves would create it anyway. On the steps side, the subfolder name moves into steps.h as kRetiredSubfolder, and RetiredFolder joins the two. The trailing separator matters here: the join relies on the temporary folder ending in one. A test should check that the function's result always ends in a separator, including the fallback case, and that RetiredFolder equals the folder MoveToTemp actually writes into.